In the demo, tapping the donation picture on the login screen sends the browser to the tracker's donate address, but the demo site has no page for it. The visitor probably lands on an error page instead. The demo should show a plain support page that clearly says nothing is charged.

DemoPages builds each demo page through DemoPageFrame::document, which takes a title and a body fragment. notFound uses it for the "This torrent has been deleted or never existed" message. The donation control now hands SiteHosts::donateUrl() straight to the system browser. When the demo hosts point at the local server, that URL probably falls through to the not-found page, which reads as a broken link. I'll add a donate page built the same way: a "Support Tarnvale" title and heading, one line saying the tracker lives on members' gifts, and a plain statement that this demo checkout charges nothing. A static page is all the demo needs.

The page is only a builder. The demo server still needs a route for the donate path that serves it, and I need to check where that path comes from so the route matches what donateUrl() produces. A test should fetch that address from the demo server and check that it gets this page with its heading, not the not-found text.